When a deployed service's output is sent to a log file inside a workspace or project folder, the spawn opens that path as given and follows any link along it. A link placed there by someone else can send the writes to a file outside that folder. Stream files in such folders should stay within the folder; a link pointing out should make the spawn fail and leave the outside file untouched.

Today `Stdio` carries only a kind and a path, and `open_stream` passes a `Kind::File` path straight to `::open` with `O_CREAT | O_APPEND` for output. That is fine for the server's own files, but the deployment runners point stdout and stderr at a log under the workspace, which other parties write into too. Any symlink in that path gets followed. I could resolve and check the path before spawning, but the link could change between the check and the open. So I'll give `Stdio` a `root` member and a `file_beneath(root, rel)` constructor. When `root` is set, the open goes through `Beneath::open_root` and then opens the relative path beneath it. An empty root keeps the old plain `open`, so `Stdio::file` callers behave as before.

All four factory functions need the extra brace initialiser. The error text should join root and path. The runners should move to the new helper for log creation and spawning. The test should show that links resolving inside the root are followed, and a fresh file is created. It should also cover failing cases: a link to an outside file, a linked directory leading out, and a `..` component. Each should be tried with and without `end_with_server`, and the outside content must stay unchanged.